A table of quantities with an empty field for some grid currently cannot be studied as having a missing value; that grid's field goes to the same value reading as any other. Users want an empty field read as a missing value. Each quantity should then be studied on the grids that do have a value, so sparse result tables stay usable.

Today QuantityTable::row calls rules_.value for every field after the first and pushes the result into q.values. An empty field never reaches the study as missing; it is read like any present value. I want TableRules::presentValue, which returns nullopt for an empty field and otherwise the same number() result. In the row I record a missing grid in q.missing. To keep that vector short for the common case, I only start filling it at the first gap: I resize it to the grids seen so far with false, then push true. After that I keep it in step by pushing false for present values. For the missing slot I still push kNotANumber into q.values, so values stays aligned with lines and h.

The study side reads q.isMissing(g) and drops those grids before building a PointStudy. That probably treats a short or empty missing vector as "none missing", which my lazy fill relies on, so I should confirm it. Tests should cover a gap in the first row, in a middle row and in the last row. They should also check that a table with no gaps leaves missing empty, and that values always has one entry per row.